Importing a JSON recipe file without an explicit format does its work twice. The whole file is parsed once to recognise which format it is, and that result is thrown away. The same bytes are then parsed again to read the recipes. For large exports, such as a big JSON collection, this doubles the parsing time and the peak memory during import. We want auto-detected JSON imports to parse the text only once, with no change to results, errors or behaviour for any other format or when the caller names the format.

At present ReadRecipeBytes calls RecogniseFormat when no format is given. From the duplicated cost, that call probably parses the JSON text to tell the formats apart. ReadBatch then handles the CSV, Bar Assistant zip and HTML JSON-LD cases, and for everything else calls ParseJsonText on the same bytes before switching on the format. So the first parse is discarded. The fix is to let the detection step hand its document onward. I create a json value in the discarded state in ReadRecipeBytes, pass its address to RecogniseFormat so it can fill it, and pass the same pointer to ReadBatch. ReadBatch moves from it when it is not discarded and otherwise falls back to ParseJsonText.

I use the discarded state as the "not filled" marker rather than an optional, because nlohmann already has it and RecogniseFormat can simply leave the value alone when it did not parse or the text was not JSON. One edge case needs care. If recognition parses with exceptions off and gets a discarded result, ReadBatch still calls ParseJsonText, so the error report with file_name stays as before. When a format is passed in explicitly, the document stays discarded and the old path runs unchanged. Moving out of *parsed is fine because nothing reads it afterwards.

RecogniseFormat's signature and every caller need updating. I still need to check that it stores the fully parsed document and not a partial or sniffed one. Tests should cover an auto-detected JSON import giving the same recipes and counts as before, an explicit-format import, and malformed JSON that still raises the same error.